The library window's tests and its benchmarks each carry their own helpers for clicking a card and reaching the poem pane. The tests also keep an answering panel service apart from the benchmarks' silent panels. The copies drift and make things harder to maintain. One shared set of helpers is wanted, so both the tests and the benchmarks drive the window the same way a person would.

Right now this test file includes "library/AnsweringPanelService.h" and defines its own inline clickCard. That clickCard takes the list view, scrolls to the row's index and mouse-clicks the centre of its visual rect. editAtTheEnd then reaches the pane with a hand-written qobject_cast on window.detailColumn()->pane(). The benchmarks have the same clickCard and detailPane in a header inside namespace BenchSupport. Their detailPane takes a non-const ContentView. So the click and the cast exist twice, and the panel service exists twice as well, as AnsweringPanelService and SilentPanels.

I'm moving LibraryWindow.h into a shared location and dropping the BenchSupport namespace, so tests and benchmarks include one copy. This file then includes "shared/LibraryWindow.h" and "shared/AnsweringPanelService.h", deletes its local clickCard and calls detailPane in editAtTheEnd. The local clickCard has to go, not just sit beside the shared one: both are inline functions with the same signature in the global namespace, so they would clash. detailPane should take a const ContentView&. cardRow already works on a const window, and nothing in the pane lookup needs mutation.

Every other test that includes the library copy of AnsweringPanelService.h needs its include switched. In bench_long_poem, the clickCard lambda would shadow the free function, so it has to call ::clickCard. The existing edit and alert tests should keep passing unchanged. That shows the shared click behaves like the old one.